A held pad direction is supposed to repeat first after a delay and then every interval, but nothing checks that the two timings are kept apart. A mix-up, such as repeating the first time after the interval or using the delay for every repeat, would go unnoticed. I want a test that pins both timings down, and pad tests that do not fail early just because the machine is slow.

The pad tests already check that held directions repeat and that they stop when a new window opens. They never check when the first repeat comes compared with the later ones. To test that, I need to set the repeat delay and interval from the test. I expect to use Wimdows::Testing::SetPadRepeat, and I still need to check that this hook exists and reaches the pad code. The test makes one timing an hour long and the other a millisecond. With a one-hour delay and a one-millisecond interval, pushing the stick down (Stick(0, 20000)) gives only KEY_DOWN, and nothing more arrives over a few intervals. I then let go and call WaitUntilHandled so the next push starts clean. With a one-millisecond delay and a one-hour interval, I expect exactly the push and one repeat, and then silence. Using extreme values keeps the test from depending on exact timing.

DrainAtLeast stops looking for codes after a fixed time, currently 10s. Its comment says it returns fewer codes only if they do not come for seconds. That deadline is only a fallback for failures, so when the codes arrive it costs nothing. If it is too short, a loaded machine can fail the test for no real reason. I am raising it to 60s. The only downside is that a test which really fails now takes longer to report.